The C++ sources and tests use two formatting styles. Some functions put the opening brace on a line of its own, and others keep it on the signature line. Some switch cases put the return on the same line as the case label. Trailing comments and brace-initialized tables are aligned by hand, and include order drifts. The code base should follow one automatic layout so that reviews show only real changes. The code's behaviour should not change at all.

In this file, PDLimitValue and WalkToPD both open their bodies with a brace on its own line. The switch in PDLimitValue crams each case label and its return onto one line. The trailing comments on the locals at, r and cap in WalkToPD are padded by hand so that the slashes line up. These don't match what the formatter produces for the other files. Among the test files, the parameter tables and expected-line vectors are wrapped differently from what a column limit would choose, and one test includes its own header ahead of the core headers rather than in sorted order. I intend to run the formatter over everything instead of fixing individual spots by hand. Manual edits would leave the next person to drift again, whereas one mechanical pass makes later reformatting a no-op.

The risk is a semantic change slipping in, so I will keep this pass strictly whitespace-only. The switch keeps its four PDLimit cases and the fallback return of 0. The walk's step arithmetic with std::lround and kPDWalkStep stays as it is. The include reorder in the clipboard test moves the header below the core ones, so I should check that that header still compiles on its own. Probably it does, because it is still included first in its own source. No new test is needed. The existing suites, such as the limits sanity, power thread and cal cert tests, should pass unchanged, which is the proof that nothing but layout moved.